Surface-scan callbacks answer with a bare bool, while the search callbacks answer with an int. That means "keep going" is spelled true in one place and 1 in another. The walk callbacks should share one explicit continue/stop answer, so that callers and tests can't confuse the meaning and it reads the same everywhere.

Today CountScanClustersWalk and ScanClustersWalk treat a false return from OnCountProgress, OnFileFound or OnScanProgress as a request to abort, and they return false. Every implementer has to remember that true means continue. The search side's ISearchCallback does the same job with an int where 1 means continue. Two conventions for one idea is the problem. I'm switching the interface to return a shared WalkResult enum, which the search callbacks will also use.

The stop behaviour in these walks stays the same. Anything other than WalkResult::Continue makes the walk return false, so if a third value is ever added it will abort rather than slip through. The IsStopped check on the count loop is unchanged. Every override has to move in lockstep: CSurfaceScanJob, RecordingCallback, and the small Recorder, FoundByCluster and CountingCallback helpers. Any comments that talk about answering false or true need a look. Tests should still pin down that Stop at the n-th OnFileFound or OnCountProgress ends the walk there and reports failure.